On Linux, a file dialog that is told to start at "/Volumes" (where macOS mounts drives) opens a folder that does not exist there. It should open where this system mounts the user's removable drives, so that picking a drive to scan works the same way it does on a Mac.

Today the header declares no step between the folder a caller asks for and the folder the dialog opens. So "/Volumes" goes straight through, and on Linux that folder is missing. I want one function per system, declared next to `home_location` and `system_root`. On macOS and the other builds it returns its input unchanged. The Linux version maps only "/Volumes" and keeps every other folder, including the empty string. It checks /run/media/<user> first because udisks mounts drives there, then /media/<user> for older desktops. Each path goes through `system_location` so fixtures under VANTOREL_SYSTEM_ROOT work, and a path counts only if it is an existing directory. If neither exists, or there is no user name, the dialog falls back to the home folder.

A test should pin down that order. It should cover the home fallback, that /media/<user> is used when it is the only one, that another user's /run/media folder is ignored, and that /run/media/<user> wins once it exists. It also needs to check that other folders pass through. The test should skip on systems that keep "/Volumes" as is. The dialog callers still need a look so they go through this function.